The M4 screen kernel counts a series' points in 32 bits, so a buffer with more than 2^31 − 1 points cannot be downsampled correctly. Very long series from Python should work at any length, and the index arithmetic should hold past 2^31 and 2^32.

At present the comment on BufferSource says the cores do not count beyond 2^31 − 1 points yet, and that std::int64_t is meant for buffers of any length. The Python m4_to_screen entry builds BufferSource<decltype(poll)> with the 32-bit default, even though series.n() and the poll take std::int64_t. The cores also work against this. Runs keeps Pick::i as std::int64_t but narrows it to std::int32_t in flush() before x_at. General::run narrows `from` when it calls in_place and block. So past 2^31 the block offsets wrap.

My plan is to take the index type from Source::Count. Pick becomes PickOf<Count>, and base and from are Count throughout. Only offsets within a block stay 32-bit, through block_length. The kernel instantiates with std::int64_t. I keep the 32-bit default, because the C++ tests and benchmarks use it and still have to compile and behave the same. That means the comment changes to say the kernels take int64 while the default serves tests and benchmarks. Search should be tested at indices near 2^31 and 2^32, and across the full int32 range, using a distance helper so the arithmetic does not overflow.